Every picture handed to the H.264 encoder has its three planes copied by libavcodec before libx264 sees them, because the encoder passes the caller's memory in a form libavcodec does not track. For a recorder feeding frames continuously, that is a full extra copy of every picture for nothing, since libx264 reads its input during the call and keeps none of it. I want that copy gone when libx264 is the encoder. The existing promise must hold: the caller can refill or overwrite its planes as soon as a call returns, and the stream must be byte-for-byte the same.

Right now encodeFrame points frame_->data and linesize at the caller's planes and leaves frame_->buf empty, so the frame is not reference-counted. avcodec_send_frame then copies it, which is how the caller's memory stays free after the call. After sending, the code clears the data pointers. If sending fails with anything other than EAGAIN, it returns MAV_P264_ERR_ENCODE. Otherwise it receives a packet. The copy costs a full plane copy per picture, and it is only needed for encoders that hold input past the call.

My plan is to hand the planes over as counted buffers that free nothing. av_buffer_create wraps each plane, marked AV_BUFFER_FLAG_READONLY. Its size is the line size times the rows: height_ rows for luma and (height_ + 1) / 2 for chroma. The free callback does nothing but decrement a counter on the encoder. libavcodec can then take a reference instead of copying. I will only do this when the codec's name is "libx264", decided once in openCodec. Lending to every encoder would let one that buffers frames read memory the caller has already reused. Copying for everyone is what we do today. The counter also lets me check the libx264 assumption on each call. After receiving, I drop my own references. If any plane is still counted as lent, the encoder kept it, so I log a warning through av_log and stop lending from the next picture on.

Some edge cases need care. If av_buffer_create fails partway, I unref the buffers already made, take those back off the counter, and return false. frame_ then carries no buffers and that picture goes the copying way. The hard send failure now skips the receive, and my buffers are unreffed and data cleared before any return. If the early return stayed where it is, a failed send would leave frame_ holding buffers into the caller's memory. EAGAIN keeps its current meaning: output is waiting, it is handed out, and this picture is skipped.

Outside this file, the class declaration needs the helper and the static callback, plus a lending flag and a lent-out count with comments on why libx264 alone is trusted. This file needs libavutil/buffer.h and log.h. The comment on the borrowing loop should say the planes are either lent as counted buffers or copied by libavcodec.

A test should encode a moving sequence twice. The first run uses pictures that stay untouched and gives the reference stream. The second run reuses one picture's memory, refilling it before each call and overwriting it with junk right after each call returns. Every access unit must match the reference. That proves the caller's planes are free once the call returns, whether they were lent or copied.